Parsing HTML that contains many script or style elements is far slower than it should be. The time grows roughly with the square of the page size, because skipping each element's body costs work proportional to the whole remainder of the page. Pages with lots of inline scripts become sluggish to turn into text. The wanted outcome is that skipping these bodies stays cheap, while the result stays exactly the same.

In HtmlText::parse, when an opening script or style tag is seen, the code finds where its body ends by taking html.substr(i), lowercasing it into a new string with lower(), and searching that for "</" plus the tag name. Every such element therefore copies and lowercases everything from its position to the end of the page. With many scripts, that is quadratic in time and churns allocations. The match is case-insensitive, and if no closing tag exists, i jumps to html.size(). Both behaviours have to stay.

I'll search the original string_view in place instead. I step through each "</" occurrence from i and compare the next name.size() characters against name, ignoring ASCII case, using equalsIgnoringAsciiCase from the foundation AsciiText header, which I need to include. The returned position is absolute, so I drop the old i + close offset. Near the end of the input, substr clamps, so the length comparison will probably just fail. Like before, "</scriptx" still counts as a match. Tests should pin down uppercase closing tags, a missing close, and a page with many scripts.